Building each spectrogram column pays for an integer modulo on every sample while copying the recent-frame ring buffer into the windowed FFT inputs. That cost adds up at large window lengths. The copy should be cheaper, and the columns it produces must stay exactly the same.

In MakeColumn, oldest is m_nFramesSeen % length, the slot the next frame will overwrite. The loop walks n from 0 to length and reads m_recent[(oldest + n) % length], so each sample costs a division. Because oldest is strictly below length and n is too, oldest + n is always below twice length. A single compare-and-subtract therefore gives the same index as the modulo. I compute that index once per iteration and read left and right from m_recent through it, which drops the temporary frame reference.

One alternative is to split the loop into two runs, oldest to the end and then the start up to oldest. That also avoids the division, but it duplicates the windowing body. Masking would need length to be a power of two, and I can't assume that. If length is zero, the loop never runs. The modulo that computes oldest is left as it is.

A test should feed frames past several wrap points, including counts where m_nFramesSeen is an exact multiple of length. It should check that the windowed inputs, and so the bins, match what the modulo-based indexing produced.